The emulator's one Machine class holds everything: the CPU registers, memory and counters, plus the CP/M system tables, the BDOS and the console. The option that picks between the Intel 8080 and the Z80 is also named "processor", which muddles what a processor is. I want the CPU to be its own part, separate from the CP/M system, and the 8080/Z80 choice named for what it is. The speed and succession measuring tool has to keep working through this: same counts, same workloads, same --z80 run. Otherwise we lose our performance baseline.

Right now this measuring tool includes the machine header from the cpu directory. In a forked child it builds a kavo::Machine, sets options.processor to a kavo::Processor value, runs the program, and pipes back instructions_executed and the successions array, both read straight off the Machine. measure_speed defaults to kavo::Processor::intel_8080 and adds "--z80" to the command line only when it is given kavo::Processor::z80. The succession path in main counts every workload on the 8080.

The wider restructuring moves the CPU state into its own class, kavo::Processor, declared in cpu/processor.h. Memory, registers, the instruction budget, run_until_trap and its Z80 twin, and the counters all move there. A Machine now lives in machine/machine.h and owns a processor member, and the memory map moves under bdos. Since Processor becomes the name of a class, the enum that chooses the instruction set can no longer use it. It becomes InstructionSet, with the same two values, intel_8080 and z80, and the option field becomes instruction_set. This tool names all of these, so it must follow. The include becomes machine/machine.h. The parameters and the default argument switch to kavo::InstructionSet. The two transfers read machine->processor.instructions_executed and machine->processor.successions.

I could keep an alias so the old enum name still compiles, or give Machine forwarding accessors for the counters. Both would blur the split I am making, and the fuzz harness is already being moved to reach through machine.processor. The benchmark should touch the same surface the real code does, so I rename everything and keep no shims.

The tool sends the counters to the parent as raw bytes. It uses sizeof on the field and .data() on the array, so the byte counts follow the new member automatically, as long as the types themselves stay the same. The parent reads with its own sizeof on the Counts fields, so I should check that Counts still matches the Processor field types. The "--z80" flag that users type is unchanged, because the options parser still accepts z80 and only stores it into instruction_set. The command line measure_speed builds for the external executable therefore stays the same.

For verification, the real test is that the tool builds and reports the same instruction counts as before, both per workload and for ZEXDOC on the Z80. The succession table should not change, because the executors only moved and their logic did not. A quick check that the --successions output and the instruction totals match a run from before the restructuring would show that the counters are still wired to the core that executes.